When the player opens a file that names other files, such as a play list or a reference file, the playback library follows those names. They can point it at network addresses, devices or FIFOs. The player should play only the local media it was given, nothing a file redirects it to.

The constructor already turns off scripts, the OSC and ytdl, but it leaves mpv's handling of references and play lists at the defaults. So an entry in the play list that is itself a list, or a container that references other media, still makes mpv open whatever it names. I'm turning off "access-references" and "load-unsafe-playlists" next to the other options. The list-building code will now open play lists itself, add only the local media files they name, and report how many entries it left out. That means mpv never needs to follow a list.

Filtering only at list-building time isn't enough. A file whose extension isn't recognised as a play list, or a media file that carries references, would still reach mpv. I should check that both option names exist in the mpv version we link against, and how SetOption reports an unknown name. A test should open a play list or reference file that points elsewhere and confirm that mpv opens nothing beyond the file it was given.